The TNovelPage source, its header and the tests around it do not share one formatting style. Some one-line function bodies sit on the same line as their signature. Trailing comments are set off by two spaces in some places and one in others. Brace initializers appear both with and without inner spaces, and long calls wrap in different ways. I want these files brought to the project's consistent formatter style with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over whitespace noise.

Right now the page code is written in a compact style. The constructor, ResetCharDelays and Assign each hold their whole body on the signature line. The namespace-closing comments use two spaces before the slashes. ListSink and TextSink are built as ListSink{lines} and TextSink{text}. The WriteBlockWith calls in WriteRuntimeBlock and in the runtime branch of WriteBlockText sit on one long line. Nothing is wrong in behaviour. The trouble is that this file, the header next to it and the tests each follow slightly different habits. That suggests the formatter configuration changed, or was never run over these files.

I mean to apply the formatter across the whole group of files rather than fix up only the odd spots by hand. Hand fixes would drift again the next time someone runs the tool. A single mechanical pass settles the baseline. The rules that come out of it are these. Function bodies defined outside the class always open on their own line. Trailing comments get one space. Braced initializers get inner spaces, as in ListSink { lines } and QStringList { ... }. Calls that run past the column limit break after the opening parenthesis when the arguments then fit on one line, and otherwise after an argument, with the rest indented on the next line. Long initializer assignments wrap before the "=" when the braced list then fits on one line, and otherwise inside the braces. For that reason the QStringList lines = ... in the rhyme test moves its "=" to the continuation line.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. CharDelays.fill(-1), *this = other and the WriteBlockWith argument lists have to keep the same tokens in the same order. One case needs care: brace spacing inside the parenthesised QStringList and QJsonArray arguments to EXPECT_EQ. The extra parentheses exist because of the macro's comma handling, and they must stay. Japanese string literals are in wrapped test lines, so I also make sure the file encoding survives the pass untouched.

Then I run the build and the full test suite. The block read/write tests and the dump tool tests should pass unchanged, because no logic has moved. A useful extra step would be to run the formatter in check mode on these files, which confirms that a second pass is a no-op and keeps the style from slipping.